The selective import of USA county records into the pass table stores QSOs that have no call, and also those whose call length could not be read. The automatic import does not store these. It also stores values whose bytes are not UTF-8 and were read as Latin-1, and never tells the user. The selective import should skip call-less QSOs and list them as the automatic import does. It should also report which QSOs had fields read as Latin-1. This keeps both imports consistent and lets the user check the affected records.

Today readIntoPassTable filters each record by county. It then builds the PassRow and LogRow, records any over-width values in the shortened list, and writes both rows. Nothing checks q->call, so a QSO with an empty call, or with a CALL length that does not parse, ends up in MY_PASS and LOG with a blank call. I'll skip such a record right after the onlyNeeded filter, before any row is built. Its line goes to setup.notRead, written with missingValuesLine and "Call missing, ", which is the same layout the automatic import uses. Latin-1 fields are different: the record is still stored. For those I read record.latin1Tags() and add a latin1ValuesLine.

The notRead lines are pushed out at once, because nothing for them is written or rolled back. The latin1 lines have to follow the shortened lines' rule. They collect per batch and reach setup.latin1 only in the commit lambda, which then clears them, so a failure never reports QSOs that were rolled back. The form passes in both lists and shows the notices, including after a failure. A test should feed <CALL:-5> and <CALL:5x> records. It should check one warning listing both, that LOG and the grid hold only the good call, and that MY_PASS has no blank call. A second test should cover the Latin-1 reporting.